The bot can only play by tapping keyboard keys through the harness, so it cannot drive play through any other input path, such as the new game controller. It should be able to make its moves through another control while still using the keyboard when nothing else is given.

Right now TBot::Step decides a move and then calls H.Tap directly with Vk::Up to turn, Vk::Right or Vk::Left to shift, and Vk::Space to drop. That ties the bot to keyboard keys. A gamepad control is arriving that presses the same keys from what the controllers hold, and exercising it needs the bot to act through a different path. I'll name the four moves Turn, Left, Right and Drop, and have the constructor take an optional callable that performs one move as one tap. When it is empty, I fill in a default that maps each move to its key in a small table and taps it on H, so existing callers behave exactly as before.

I'd rather inject a callable than subclass or template the bot, because callers only need to swap how a move is made, not how moves are chosen. The key table must stay in the same order as the enum. Step still sets Dropped after a drop and still advances one frame. A test should confirm that with no callable, the same key taps come out as before. It should also check that with a callable, the moves reported to it are the ones the bot chose, in order, with no direct taps on the harness. The header needs <functional>.